The comparison of two compiled files keeps its own private list of the fields of a table row and of a cell, with names and how each value turns into text. The dump tool spells out the same fields again by hand, and the model has its own idea of what a record holds. When a field is added or renamed, these lists can drift apart without anyone noticing. I want the comparison to take its field names and values from one shared description of each record. Its reported differences, names, order and quoting must stay exactly as they are.

Today the comparison code defines a small `Campo<R>` struct holding a name and a `std::function` that renders the field as a string. `campi_elemento()` and `campi_cella()` each build a static vector of these. The element list has sixteen entries, from `tipo` through `dato4`, and only `testo` is quoted through `testo()`. The cell list has eleven entries, all numbers passed through `n()`. `confronta_record` walks the list, renders both records field by field, and pushes a `Differenza` for every field whose text differs. It does this for every row and every cell, even when the two records are identical.

The problem is duplication. The dump tool writes the same sixteen element fields out by hand, once for JSON and once for text, with its own casts. Nothing ties these lists to the `Elemento` and `Cella` structs. I plan to move the field description into a model header, `model/campi_record.h`, as fixed arrays `kCampiElemento` and `kCampiCella` of `CampoRecord<R>`. A `con_valore` visitor then hands each field's value to a callback with its real type. Both the comparison and the dump can use that, and the dump can drop its long stream chains for a shared loop.

I could instead keep `std::function` lambdas and just share those vectors. But a lambda that already returns a string forces one formatting choice on every user. Here the dump must escape text as JSON or convert it with `utf8`, while the comparison wraps it in plain quotes. A typed visitor lets each caller decide. So in this file I write `come_testo`, which calls `con_valore` with a generic lambda. It uses `if constexpr` on `std::string` to choose `testo(v)`, and otherwise uses `n(v)`. Both branches return `std::string`, so the lambda has a single return type. `confronta_record` becomes a template over the array size `N` and takes `std::array<CampoRecord<R>, N>`. `testo()` has to move above its first use. The `<functional>` include goes, and `<array>`, `<tuple>` and `<type_traits>` come in.

I also add an early `if (a == b) return;` so equal records skip the per-field string building. That needs `operator==` on `Elemento` and `Cella`. It is probably defaulted in the model, but I still need to check. If it compares something outside the field table, a difference there would still produce no entries, which is fine.

Edge cases follow from this. Every non-string value goes through `n(int64_t)`. Small unsigned fields widen as before, but if the table ever holds a type that does not convert cleanly to `int64_t`, `come_testo` still compiles and converts it implicitly, which could misprint. The order of the shared arrays decides the order of reported differences. It has to match the old lists, `tipo` first and `dato4` last for elements, `tipo` to `aderenza` for cells. I need to check that when writing the header. Field names must also match exactly, because they appear in the output. The call sites in `confronta_tabella` and `confronta_celle` only swap the list argument. The row and cell labels and the `min(a.size(), b.size())` bound stay as they are.

A test should cover several cases. Two tables that differ in one numeric field and in `testo` must yield differences with the same field names and the same text as before, with the text quoted. Two identical records must yield nothing. Cells that differ in several fields must report them in table order. A test on the dump output would also catch a mismatch between the shared table and the old hand-written order.